In the loop mode of quillcast-send (`--loop FILE.txt --device PATH`), failures are reported too coarsely. A lost line exits as if the encoder had timed out. An encoder that restarts or sends an over-long reply is not reported as its own fault. A port that cannot be opened gives no reason. `--log` does nothing in loop mode.

Loop mode should follow the documented exit statuses: 3 for a port that cannot be opened or a lost line, 4 for a timeout, 5 for a restart or over-long reply. Each failure should print a single error line with its cause. `--log` should record the link traffic, and an unwritable log should count as a failure.

Today `LoopSession::run()` maps two different events to one result. The sequencer's `timedOut` prints "did not answer in time" and finishes with `TimedOut`. The scheduler's `connectionLost` prints "connection to the encoder was lost" and also finishes with `TimedOut`, so a dropped line gives the timeout status. Port failure is checked once, synchronously, straight after `cmdConnect_Click()`. If `PortIsOpen()` is false, it prints a fixed message without any reason and returns. Nothing listens to the sequencer's `transactionFailed` or to the port failure signals on `Communications`, so an encoder restart or an over-long reply is never reported as such. The loop just carries on or eventually times out.

I'll route every failure through one local `fail` lambda. It takes a `Result`, a message and an optional detail. When a port failure comes with no detail, it probably falls back to `pathProblem(m_device)` to say what is wrong with the path. It prints only while `result < 0` and then calls `finish`. Several sources can report the same fault: the sequencer's `transactionFailed`, `portOpenFailed`/`lineLost` on the comm class, the scheduler's `connectionLost` and the sequencer's `timedOut`. Guarding on `result` keeps stderr to one line per failure. For the same reason I'm adding that guard to the two existing handlers, and `connectionLost` now finishes with `LineLost`. Both `EncoderRestarted` and `ReplyTooLong` map to `EncoderFault`, each with its own message. I'm adding new `Result` values rather than overloading `TimedOut`, because the header comment ties exit statuses 3, 4 and 5 to these causes, and the loop mode should match the send mode.

The synchronous port check needs care. A port may open asynchronously, for example over a network connection. In that case `PortIsOpen()` is false right after `cmdConnect_Click()` even though nothing has failed. I'll track a `connecting` flag set from `Sequencer::connecting`, and also look at whether the sequencer's `timerCommTimeout()` is running. I only declare `PortNotOpened` up front when neither is the case and no failure has arrived yet. A failure can also fire during `cmdConnect_Click()` itself, before the event loop starts. That case must skip `loop.exec()`, since `finish` would have quit a loop that was not running and we would hang. So `exec` runs only while `result < 0`. The later `Disconnect` and result handling stay as they are.

For the traffic log, I'll attach a `TrafficLog` model to the sequencer when `m_log` is set, and write every inserted row to the `LogFile` as it arrives. A continuous loop can run for days, so the model is cleared once it passes 1000 rows. That is harmless because its rows are already on disk. `setTrafficLog` has to exist in the header, along with an `m_log` member defaulting to null.

In `command()`, the log is opened before the session starts. If it cannot be opened, that is a usage error with the file's own error string. After `run()`, `log.finish()` decides the outcome. An otherwise successful loop whose log failed exits 1, as the header documents. A loop that already failed keeps its more specific status, and the log error is still printed.

Tests should pin down the behaviour per fault. A looping session against a simulator with `--reset-after` should exit 5. With `--hangup-after` it should exit 3, promptly after the hang-up rather than after the reply timeout. Each case should produce exactly one line on stderr. A nonexistent device should give 3 with a reason in parentheses. `--log` in loop mode should produce a file containing the traffic, and an unwritable log path should be refused as a usage error.